The quote renderer takes its input as callbacks: one that resolves a bound's position again on demand, and one that fetches source lines. Nothing keeps what pp has already resolved, so positions can be resolved more than once. Rendering also cannot be driven from lines gathered up front, so tests need a helper that fakes line fetching.

I want pp's resolved locations turned into a plain value: each position resolved once, plus the offsets the locations cover and whether points are shown. The quote should be drawn from that value and the lines gathered for it, laid out by the shared layout. When there is nothing to quote, it should still print nothing and read nothing.

Today `highlight_quote` takes a `Bound_set`, a `Record_of` std::function and a `Get_lines` std::function, and lays things out from a `Display`. The comment on `Bound_set` explains the design. Bounds carry only the index of their position, and the quote resolves again from that index the few positions it reads. That keeps a list of locations as cheap as its intervals, but each `record` call is a fresh resolution through a type-erased callback. `Quoted_lines` holds a reference to that same `Record_of`, so line numbering depends on it too. Line fetching is another callback that gives lines to a sink, so the renderer never owns the reading.

I'll make the resolved state a value, `Quote_plan`. It holds a vector of `Resolved_position` on huge pages, stored by bound (2 k for a start, 2 k + 1 for an end), along with `show_points` and the `Bound_set` built from them. `record(bound)` becomes an index into that vector. The plan also encodes how points behave. With points shown, an empty location covers the one offset it stands at, and the end of a point reads as one past it, so the point's own line is gathered. This rule used to live in whatever the `Record_of` closure did. Now it sits in one place. Storing every position costs more memory than re-resolving, but the huge-page allocator is already used for large sets, and one resolution per location is simpler to reason about.

I'll split rendering in two. `render_quote` draws from a plan and a `Quoted_lines` that is already filled, which lets tests feed lines directly. `print_quote` reads through a `Raw_cursor` with a `Line_reader`, fills the lines and renders. It keeps the old promises: an empty set prints and reads nothing, only shown lines are kept, and writing stops once the stream has failed. The gathering step must handle a point at the end of text that ends with a line feed. That point stands on the empty line after the feed, which has no byte to read, so with points shown that line is given empty. `Display` gives way to `Layout_plan`, and `show_points` now comes from the plan rather than from the display.

Several other places follow from this. `Quoted_lines` takes the plan instead of the set and the record. Line numbers switch from `Line_number` to `Wide`, matching the wide repeat helper that moves out of this file, and the label-plus-separator printing goes through `print_line_number`. The underline tag is now referenced from the public styles header. The header drops `<functional>` and `vantel/display.hpp`.

For tests, the local `highlight_quote` helper builds a plan from location pairs with points off and feeds the lines in only when the set has extrema. The test asserting that no lines are fetched loses its call counter, since there is no callback to count anymore. It still checks that locations with no surviving offsets print nothing. I would also like a test that goes through `print_quote` with points shown, a text ending in a line feed, and a point at its end. It should pin down that the empty last line is quoted and numbered by the point's own line.